Hard links, FIFOs, sockets and devices in an archive are handled badly today. Asking to read one that is not a regular file always reports "is a directory", even when it is a FIFO or a device. A hard link whose target was left out of a partial read of the index cannot be resolved to the member that holds its bytes. Errors should name the member's real kind, and hard links should find their targets even when only part of the index was read.

Today `describe` answers `ReadStatus::NotAFile` with "is a directory" no matter what the member is. Now that FIFOs, sockets and devices reach the readers, that message is wrong for them. I keep the directory wording when `member.bDirectory` is set. Otherwise I use `kindName(member)`, the same wording cat and the tree listing use, so every command names a kind the same way.

The harder case is a partial index. When `m_bPartial` is set, only the scoped members were read. A hard link's `linkedMember` then comes out as `kNoMember` whenever its target lies outside that scope. I add `widenForLinks`, which walks the stored members and looks for a `MemberKind::HardLink` whose `linkedMember` is unset and whose `linkTarget` cannot be found either. On the first one it re-reads the whole index with `ArchiveScope()` and stops. That means the archive is read twice, but only when a link actually dangles.

I choose this over re-reading the full index every time, which would make the partial read pointless, and over fetching only the one target, which the index reader probably cannot do. A link whose target is truly missing stays unresolved after the re-read, and cat and extract report that case themselves. Probably `find` needs to call `widenForLinks` first, since cat relies on it widening. Tests should pin down three things: a partial scope that contains a link but not its target still resolves the link; a dangling link triggers only one re-read; and the NotAFile text for a FIFO names its kind.